The uid code still uses Go-style capitalised names, NewTimeRand and UUID::String, while the rest of the project is moving to lowerCamelCase. Callers have to mix the two styles. Rename these to match the project convention without changing any behaviour, including the generated identifier text.

Today the uid source defines NewTimeRand in two forms. One takes no arguments and passes systemNow and cryptoRandom to the other, which takes a Clock and a RandomSource. UUID::String renders the 8-4-4-4-12 lower-case hex form. Elsewhere the codebase is adopting lowercase-first names: Timestamp gets text(), CashOp gets validate() and fileName(), and the printer code gets writeJson. These capitalised names are left over. I considered keeping the old names as thin forwarding wrappers, but the printer code is dropping exactly that kind of forwarder. So I rename outright to newTimeRand and text, and the header declarations change the same way.

The bodies stay the same, and the byte layout and text output must too. Every caller needs updating. That includes newJobName in the printer code and the uid tests, which probably cover everything. The existing test expectations, such as "00000000-0000-0001-5011-121314151617" and the ordering checks, should pass unchanged under the new names. I still need to check for any other callers.